The collector gives no clear guarantee that values stored in the slot table stay alive, and no test pins it down. The risky moment is when the table is full and has to grow. Growing allocates, and any allocation can trigger a collection. A value being added at that point may be held by nothing but the call itself, so it can be freed or poisoned before it lands in its slot. Every stored value, including the one added during growth, should survive any number of collections. Handles and stored values must stay usable.

The slot table keeps its cells in a block reached through `root`, which the header describes as a collector root whose cells are all marked. I have not confirmed how that promise is kept today. The cleanest route is to make the table a marker like the others. That means a no-argument `slot_table::mark()` that hands `&root` to `&root + 1` to `collector::mark_values`, which marks the block and, through it, every stored value. `cycles::mark` moves to the same no-argument form, calling `collector::mark_block` for each entry. Both then fit `collector::add_marker` without callers supplying a node callback, and the cycles test gets rewritten around a real collection.

The subtle case is growth. `initial_capacity` is 100, so the 101st `add` doubles the block, and that allocation may collect. The value passed in may sit in a block that nothing else holds. In the test, the holder's `RootedNode` has gone out of scope by then. So `add` probably has to copy the incoming cell before it allocates. It should also keep that copy and its string reachable until the copy is in the new block. Otherwise the string, or the holder block the cell was read from, is freed during the growth. I still need to check how `add` takes its argument and whether it roots it across the reallocation.

The test should be as hostile as possible. With `collector::active`, `collector::stress` and `memory::collect_always` all set, every allocation collects and freed buffers get poisoned. A dangling reference then shows up as wrong text, not as a lucky pass. I add 100 strings, then a 101st built inside a holder block that is unrooted before the call. I check that the 101st gets handle 101, force one more collection, and compare all 101 contents. Reading a slot that has lost its value should give a readable mismatch, not a crash.

Because these flags are globals, `TearDown` must clear `active`, `stress` and `collect_always` before freeing frames, and `SetUp` must call `collector::init()`. Without that, later tests inherit a collecting allocator.